Cameras that speak VISCA over IP (messages behind its numbered header, over UDP) cannot be kept as such in config.ini. A camera on a forwarded port therefore comes back as plain UDP. Old files that say UDP to port 52381 meant VISCA over IP, and should load that way. Raw UDP on any other port must stay raw UDP.

Today `further_camera` calls `set_link(link_kind(...))` as soon as it reads the group's Link. That happens before Address and Port are read. For the first camera, `Settings::load` takes the protocol, address and port from NET_CONF, and nothing there ever marks the camera as VISCA over IP. An old file that says UDP to the VISCA over IP port loads as raw UDP. A saved "VISCA over IP" link has no meaning on load.

I'll let the camera interpret its own link text through `read_link`. It sets the kind, and for a UDP link it infers the VISCA over IP flag from the port. That means `further_camera` must keep the text and call `read_link` only after Port is read, and not at the top.

For the first camera, I set `over_ip` from the NET_CONF port when the protocol is UDP. Files from before the camera list have no CAMERA_1 Link, and the form then skips `read_link`, so the inference has to live in the loader. When a Link is present, the form calls `read_link` on it.

A test should load an old file with UDP on 52381 for both the first and a further camera, expecting VISCA over IP, and a further camera on port 1259, expecting plain UDP. It should also check that an explicit "VISCA over IP" link survives a save and a reload with its own port.